Our test HTTP listeners each carry their own copy of the same plumbing: binding a loopback socket, recording the port, creating a wake pipe, running a serving thread, and waking, joining and closing it all on destruction. The copies drift and make new listeners tedious. Each listener should keep only the behaviour that is particular to it.

RawHttpListener and TrickleListener both open a loopback socket with listenOnLoopback(16), keep listener_ and port_, create a wake pipe (aborting if pipe fails), start a std::thread on serve(), and in the destructor write a stop byte, join, and close the listener and both pipe ends. RawHttpListener also deletes its copy operations and exposes port(). I will move all of that into a LoopbackListener base in tests/support/loopback_listener.h. Subclasses call startServing with their serve lambda and stopServing in their destructor, and read listener() and wakeDescriptor() instead of the raw members. Composition would also work, but every poll loop needs the wake and listening descriptors, so inheriting them keeps the serve code almost untouched.

Ordering matters. The serving thread must be stopped before the subclass's state goes away, which is why stopServing stays an explicit call rather than happening only in the base destructor. RawHttpListener still closes openConnections_ after stopServing. TrickleListener's url() and pause() helpers also have to move to the base. The existing listener tests should keep passing, and a new one should check that destroying a listener with a hung connection still returns promptly.